The reader operations still read their inputs back from the window: which list entries are selected, whether the lock box is ticked, what a panel or the Read Card button says. Because of that, only a window-like view can drive them, and a front end without a window cannot run a scan, set an ID or stop the card loop cleanly. The view should only receive output. Each click should gather its request from the controls before the operation starts, and stopping should not depend on shared state flags. The discovery tests must keep proving the same sweep behaviour afterwards.

Today every discovery test calls ops::scanReader(r.ctx) directly and leaves it to the operation to pull what it needs from the view. That is why FakeView carries panelText, selectedIndex, isLockChecked and readCardCaption overrides. A scan on every line setting, for example, works only because the operation asks the view whether lockChecked is false. The fuzz view has the same getters, and it stops the card loop by writing CardLoop::Stopping into ReaderState during a pause.

I am removing those getters from ReaderView so the view becomes output-only. Once they are gone, scanReader probably can no longer find the lock choice or the stored selections by itself. Those values have to arrive as arguments that the caller collects, the way TfrmModule's click handlers read the form's controls. Stopping moves onto a stop token that is carried in Context, so Context gains a fifth member. Every place that builds a Context has to pass one, including the sim-port test and the same-bytes test. The discovery Rig probably builds its own Context too, and that still needs a look.

For these tests I could build the request by hand at each call site. Instead I am routing them through small helpers in the fake-view header: btnScanClick and btnIDClick. Each one reads FakeView's fields (lockChecked, selections, idPosition) at the moment of the click, as the window's handlers do, and then calls the operation. The helper reaches the FakeView through a dynamic_cast on ctx.view. That keeps every test reading as "the user clicks Scan", and it keeps the collection logic in one place that mirrors the real handlers. A test that wants a different request changes the view first, as the same-bytes case already does with view.lockChecked = false. Keeping a compatibility overload of scanReader that still asks the view would defeat the point, so I am not doing that.

In this file the work is a mechanical swap at each call site. The result-returning call sites keep their ops::Result, so btnScanClick has to return whatever scanReader returns. The other call sites ignore it. The expectations stay as they are on purpose: the order of ports 1 to 16 and line settings, the busy port on 9 being skipped like a missing one, the tail of events and whether "save link" is recorded, the sixteen-byte identity rule, the version and mode query counts, and a reader ID of zero moving the bar to 1. If any of these changed, the click path would not be equivalent to the old direct call.

Several edge cases depend on the collected request matching what the view held. A stored port of 20 must still be tried only first, giving 17 opens in total, and must not be saved. A stored line-settings index of 12 is out of range, so it must still select the default entry, with "select BaudRate 5" recorded twice. FakeView defaults lockChecked to true, so tests that never touch it keep the locked sweep. The new candidates, cards and cardsGone fields are kept apart from events, so none of the event-list assertions move.

The tests here should show that a scan started through the click helper gives exactly the events, selections, panel texts and readerFound state that the direct call gave before. If they fail, either the request collection or the Context wiring has drifted from the window's behaviour.